The CPU register save-state code describes the same record twice: one routine writes the registers and a separate routine reads them back, walking a fixed array of twenty values and copying it into place by hand-counted offsets. The two must stay in step by hand, so a field added or reordered on one side silently corrupts saves. I want one description of the record that serves both saving and loading. The written layout must stay the same, version 1 records must still load, and a short or failed read must leave the CPU state untouched.

Today `cpu_state_transfer` splits on direction. When writing, `write_values` copies `cpu_state` and streams D0-D7, A0-A7, other SP, PC, the composed SR and a 0/1 stopped flag. When reading a version 1 record it calls `read_v1_record`. Otherwise `read_values` fills a zeroed `uint32_t values[20]`, bails if `stream.ok` is false, then memcpy's slices into `d` and `a` and assigns the rest by index. The order exists twice, once as a sequence of transfers and once as array offsets, and nothing ties them together.

I'll fold both directions into one walk over a local copy of `cpu_state`. SR and stopped go into temporaries first: from `cpu_compose_sr()` and the stopped flag on write, and as placeholders overwritten on read. Every field then goes through `state_transfer_value` in the existing order, so the written bytes should not change. On a write, or on a read where `stream.ok` went false, I return without touching anything. Otherwise I set `stopped` from its temporary, clear `fallback`, assign the copy back to `cpu_state`, and then call `cpu_set_sr_fields`, keeping the note that the stack pointers come back as saved. Running the walk on a copy keeps the all-or-nothing rule without the array. Version 1 stays a special case up front, because its layout differs. With memcpy gone, `<cstring>` can go too.

One thing to watch is the order of the SR call. Before, `cpu_set_sr_fields` ran after the registers were written but before `stopped` and `fallback` were. Now it runs after the whole copy is committed. It must not be clobbered by the struct assignment, so it has to come last. I should check that it only touches SR-derived fields and does not re-swap stack pointers from `other_sp`.

Tests should cover several cases. A save/load round trip must bring back every register, the SR, stopped and other SP. A record written now must match the earlier byte layout. A stream truncated anywhere in the twenty values must leave `cpu_state` unchanged. A version 1 record must still load through `read_v1_record`.